The LV2 build of the synth should show its four factory voices to hosts as LV2 presets, so that a user can pick one from the host's own preset menu. Restoring one of these presets should make the plug-in actually sound like that voice. The LV2 host tests do not check this today. Either the presets could be missing or wrongly labelled, or loading one could leave the sound unchanged, and nothing would catch it. The wanted outcome is a test that holds the bundle to both promises. It should use the same voice names and order the plug-in uses for its programs.

The existing Lv2Host tests load the bundle through lilv, using the World, Node, Instance and UridMap helpers. They check how the host learns parameter values at start, after a state restore and after a preset load. For that they compare hostView against orx::parameterTable. None of them asks the world which lv2:Preset resources are related to the plugin. So the bundle's preset list and labels are never checked against orx::voiceNames, and restoring a preset's state is never shown to change the sound.

I want a new test that starts the way a host does. It gets the plugin's related nodes of class LV2_PRESETS__Preset, loads each resource, and reads its rdfs:label. The count must equal orx::voiceNames.size(), and every voice name must appear among the labels. I match names with any_of instead of comparing positions. lilv does not promise any order for related nodes, so a positional check would be brittle even though the presets follow program order. This needs the presets header and <algorithm>. One edge case: labels come back as node text, and if a preset has no label the lookup probably yields an empty or null node. In that case the Node wrapper's text() should give something that simply fails the match rather than crashing, and that still needs a look.

For the sound, I build a preset's state with lilv_state_new_from_world and restore it through lilv_state_restore with a map feature. That is the path hosts use, rather than setting parameters directly, which would bypass the state data in the preset files. Each voice gets a fresh Instance at 48000 Hz with 256-frame blocks. I then run a short tone and take the tail energy in dB, with a tiny floor so log10 never sees zero. If the state comes back null, I flag it with EXPECT_NE and skip the restore, so the test reports the failure instead of crashing. I free the state either way and free the preset list at the end.

The assertions need to prove two things. First, the measurement is repeatable: restoring "Lead" a second time lands within 0.01 dB of the first. Second, voices really differ: "Lead" and "Tight" must differ by more than 0.5 dB. Without the repeatability check, a difference could come from run-to-run noise instead of the preset. I compare just two voices because that is enough to show a restore changes the sound. The other files' audio-reading changes do not bear on this test.